Our DCB type exposes a single packed Flags word instead of the per-flag fields that Windows code expects. I want the struct to look like the Win32 one, while the library and its tests still read and write all the control flags together. That way ported serial code compiles and the DTR/RTS helpers keep working.

Right now DtrControlOf and RtsControlOf read dcb.Flags directly. DTR is masked with DCB_fDtrControl and shifted right by 4, and RTS is masked with DCB_fRtsControl and shifted right by 12. Once DCB stops carrying a plain Flags member, probably in favour of Windows-style bit-fields, these inline helpers no longer compile. The same goes for every test that masks State().Flags or ORs DCB_fOutxCtsFlow into dcb.Flags.

I could rewrite the two helpers to read a named field such as fDtrControl. But the tests and probably other backend code reason in terms of the DCB_f* masks. So I would rather route every access through platform::DcbFlags and, for writes, platform::SetDcbFlags. That way the masks and the 4 and 12 shifts stay exactly as they are. The catch is that DcbFlags has to pack each field at the bit position its mask assumes, or every helper silently returns the wrong values. That packing still needs a careful look.

The tests switch to the accessors. The calls to CreateFileA, GetCommState, SetCommState, ReadFile, ClearCommError, EscapeCommFunction and CloseHandle also become platform-qualified, probably so they cannot resolve to a real Win32 declaration. The tests should check that DTR_CONTROL_HANDSHAKE still reads back through the DtrControl bits, and that a rejected value of 4 leaves it unchanged. They should also check that fBinary, fParity, fOutxCtsFlow and the RTS control bits survive a get/set round trip.